Several screen test fixtures each define their own private helper for answering a platform alert. The helper checks that an alert is on top, that it carries the expected title, and that tapping the named action succeeds, then it drains. The settings-config tests and the save-configuration tests call it `answer`, and the settings tests call it `tapAlert`. These copies are identical apart from the name and could drift apart. I want one shared way to answer an alert by title and action, available to every screen test. It should behave exactly as today, so that alert-driven tests read the same everywhere.

Right now the settings-config fixture has a member `answer(title, action)`. It takes `alert()` and does `ASSERT_TRUE` that one exists. It does `ASSERT_EQ` on its title, does `ASSERT_TRUE` that `tapAction(action)` succeeds, and then calls `drain()`. The save-configuration fixture repeats the same body under the same name, and the settings fixture repeats it as `tapAlert`. All three fixtures probably reach `alert()` and `drain()` through the screen harness base: two of them derive from `razad_test::ScreenHarness` directly, and the third derives from `HomeFixture`, which presumably sits on top of it. So the base is where the helper belongs.

I'll add `answerAlert(title, action)` to `ScreenHarness`, next to `alert()`. Its comment will say it taps the action on the platform alert on top, which must have the given title. The body stays the same, so behaviour doesn't change. I considered keeping one fixture's helper and having the others inherit from that fixture, but the fixtures have unrelated purposes, and the harness already owns `alert()` and `customAlertText()`. A free function would need the harness passed in, which reads worse than a member.

One thing to watch is that the gtest `ASSERT_*` macros return early from the function they sit in. A failed assertion inside the helper only leaves the helper, not the test that called it. That was already true of the per-fixture versions, so moving the helper keeps the semantics. Later checks in the test will simply fail on their own. A `void` return type is needed for `ASSERT_*` to compile, which it is. The shared name has to avoid clashing with anything in the fixtures. `answer` is too generic for a base class, and it would shadow or be shadowed awkwardly, so I'll use `answerAlert`.

Every call site then moves to the new name. In the config tests that covers the Warning OK/CANCEL answers for delete and the "Add Gateway" Ok answers. In the settings tests it covers the Save Configuration and Logout answers. In the save-configuration test it covers the Yes answer. The three local definitions go away. Any other fixture with its own copy probably wants the same treatment, and that still needs a look. The storyboard header comment also gets revised to say that screen libraries register their scenes from a registration function called at start-up, with only a few pages using a static `SceneRegistration`.

No new test is needed because the existing tests exercise the helper directly. They should pass unchanged. That includes the cases where a second alert, such as "Connection Unsuccessful", follows the answered one, which confirms that the `drain()` after the tap still runs before the next check.